A report layout's own SQL query can bring back far too much data or lock up the program. A single huge text or blob value, or many large values together, can eat memory even while staying under the value count limit. A long query also freezes the window, and the progress dialog's "Annuleren" does nothing. Some SQL functions that return no ordinary data are still accepted. Queries should refuse such functions, stop at sensible size limits, and be cancellable from the progress dialog.

Today SectionQuery takes the database file, the SQL, a time limit and a cap on values (rows times columns). It throws Error when the SQL is not one reading statement, fails, runs past the time limit or exceeds the value count. Nothing bounds bytes. A query with few values of enormous size slips through, for example zeroblob of 900 million bytes, or a hundred thousand rows of 15-million-character strings. The query also runs on the caller's thread, so while it works nobody can ask whether the user pressed cancel.

I am adding two byte limits: one for all values together (256 MB) and one for a single text or blob (16 MB). Oversized blobs are refused with "meer dan 16 MB", and large totals with "meer dan 256 MB". Text from something like printf with a billion characters may run but gets cut to the longest allowed value.

For cancelling, the constructor takes an optional keepGoing function. When it is given, the query runs on its own thread and keepGoing is polled every few milliseconds on the calling thread. When it returns false, I interrupt the query and throw SilentAbort. I place keepGoing before timeLimitMs with an empty default, so plain calls stay as they are. Every call that passes a limit by position must now put keepGoing first, and the Report has to hand over its keepGoing and what is left of its query budget.

Functions that return no plain value are refused, such as fts3_tokenizer, load_extension and sqlite_compileoption_get. Tests should check that each of these throws a Dutch message that points to the rapportontwerper. They should also cover the byte limits and the stop of endless queries.